On the person page, nothing can be taken back. Typing a grade, changing a name or other personal data, toggling LRS, moving or deleting a person, inserting a free slot, changing the weighting slider or switch, applying settings to all persons, starting a new school year or learning group, or converting photos is final. One slip, such as deleting the wrong person or clearing all grades, can lose real work. Every such action should be undoable and redoable as one step. Each step needs a readable German name so the undo button's tooltip says what will be reverted.

Right now every PersonPage action writes straight into the ClassGrid, and nothing records what the cells held before. The grid can now group writes into named history steps through ClassGrid::UndoStep, and ClassDocument::undo and redo already replay them. The subject sheets, the course book and the evaluation table get the same treatment. The person page is the main entry point where a user does damaging things, so each of its mutating entry points needs a step with a name that fits the tooltip, such as "Rückgängig: …".

The plan is one scoped UndoStep per action, created before the first write so everything the action touches lands in one step. For the single-cell edits I pass the column and the grid row to the step. In edit that is current() * ClassDocument::BlockRows + row, and in setField it is int(field) with dataRow(). That probably lets the history tie the step to the cell that was typed into. The names follow what the user sees. Row 0 is the weighting in subject 1, column 0 is a subject name, and anything else is a result for subject and person, with listPosition() giving the person number. In forward the step names the next person, listPosition() + 1, because that is the person whose class and school year get copied. The move, delete, insert-free-slot and new-school-year actions already use a BulkChange, so I open the step just before that guard. The views then refresh once, but the history still gets one named step.

Several functions can return early after the step is created. moveUp returns when current() is 0, and moveDown and insertFreeSlot return at LastPerson. I am relying on an empty step probably leaving no entry, which I still need to confirm in UndoHistory. Otherwise the undo button would offer a step that does nothing. In setSliderPosition, the document's slider field changes before the step opens and only the grid cell (8, 33) is recorded. On undo, ClassDocument::followStep reads that cell back into m_sliderPosition, so the in-memory value follows. setWeightingSwitch records its cell at (10, 16) the same way.

Two actions touch settings that live in document members as well as grid cells. For startNewLearningGroup I scope the step tightly around m_document.reset(), which now erases inside a bulk change and writes the setting cells before and after. Taking it back therefore restores the old class settings too. The current-person and remembered-row bookkeeping after it is not grid data and stays outside. For applyToAllPersons I call m_document.writeSettingCells() inside the bulk change, before the walk. Settings changed since the last save then land in the grid as part of the same step, and undoing brings them back consistently. offerPhotoConversion also gets a step, so a conversion can be reverted in the grid. I should still check whether the converted photo files need any separate handling.

Program-only writes such as stamping the version must stay out of the history. That is handled in ClassDocument with ClassGrid::Unrecorded, so the person page does not need to care. Saving marks the grid clean. When an undo returns to that point, the document reports itself saved again, as long as no setting changed outside the history.

A test should type a result, check the tooltip text, undo with Ctrl+Z, and confirm the cells return to their old values and the document counts as saved. It should then redo with Ctrl+Shift+Z and check the typed values come back. On the person page it should delete a person, undo from the name field to see the earlier name return, and check that fresh typing in a field is taken back before older grid steps, with neighbouring persons left intact.